Every place that allocates a long-lived object (the bitmaps, the file stream, the lighting tables, and the window or canvas display in both entry points) repeats the same clumsy pattern. It pairs a nothrow new with the out-of-memory check, then casts the untyped result back to the type it came from. The casts are noisy and easy to get wrong, and each file needs an extra include. Allocation sites should state only the type, any constructor arguments, and the description used in the out-of-memory message.

Today each site writes `new (std::nothrow) T(args)` and passes the pointer to RequireAllocation together with a description such as "a bitmap" or "the lighting tables". It then static_casts the result back to T*, because RequireAllocation probably takes and returns an untyped pointer. The cast is pure boilerplate, and nothing stops someone from casting to the wrong type. Each file also includes `<new>` just for std::nothrow. The pattern is identical in NewBitmap, StartDemo, the desktop main and the browser main.

I want a small variadic template, RequireNew<T>(description, args...), probably in OutOfMemory.h next to RequireAllocation. It performs the nothrow new with perfect-forwarded constructor arguments, runs the result through the existing check, and returns a T*. I put the description first so the argument pack can trail it. That fits LightingTables, which takes `*demo.normalMap`. Forwarding keeps that a reference rather than a copy. I keep returning a raw pointer rather than a unique_ptr because the display in main is deliberately never freed. The callers that want ownership already wrap the result themselves, through reset or the unique_ptr constructor. `<new>` can then leave these files and live in the header that does the allocating.

Behaviour should stay the same. The same descriptions reach the out-of-memory report, and allocation stays non-throwing. A test should pin down three things: RequireNew returns a correctly typed, constructed object; constructor arguments are forwarded, including references; and a failed allocation still goes through the existing out-of-memory path with the given description.